Saving the cards as a PDF keeps the whole document in memory until every page is drawn, and only then writes it to disk. A large deck therefore needs memory for the entire file at once. The caller also gets no sign of progress and has no way to stop a save that is under way. I want the pages to go to the file as they are drawn. Callers should be able to follow progress and cancel the save. A cancelled or failed save must still leave any existing file untouched, and must not leave a partial new file behind.

Right now `writeCardsPdf` opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it. It runs `preparePages` and `paintCardPages` and closes the writer. Only after that does it call `replaceWhole(fileName, pdf)`. `replaceWhole` creates a new file beside the target and ignores the file-size signal. It loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. Then it fsyncs and renames the new file into place. The atomic-replace part is sound and I want to keep it. The problem is the order of work: all drawing happens before any writing, so the PDF has to sit in memory in full, and nothing in between can report progress or stop.

I'll change `replaceWhole` so it takes a function that writes to the open descriptor, instead of taking a finished byte array. It keeps everything around that call: choosing the name, creating the file, the signal guard, fsync, rename and discarding on failure. When the write function fails, it discards the new file and returns that function's own failure. That way a draw error or a cancellation reaches the user with its own wording rather than an errno.

The writer needs a `QIODevice`. I could wrap the descriptor in a `QFile`, but I need to keep the first errno so the user gets the real reason, such as a full disk. `QPdfWriter` also emits output in small pieces. So I'll write a small sequential, write-only device. It collects data and writes it out once a fixed 256 KiB block builds up. It keeps the same write loop as today, remembers the first error, and refuses further writes after that error. The final flush happens after the `QPdfWriter` goes out of scope, because the writer emits its closing bytes only then. Keeping the `QBuffer` and only adding a progress check would not fix the memory use, so I'm not doing that.

For progress and stopping, `writeCardsPdf` gains an optional `SheetPainted` callback, defaulting to empty so existing callers keep compiling. I pass `paintCardPages` a per-sheet callback that reports `done` and `total`. That callback also returns false as soon as the device has hit a write error, since drawing more pages would go nowhere. This means `paintCardPages` has to accept that callback and stop when it returns false. That part still needs a look. So does what `paintCardPages` returns when it is stopped: if it returns an error string, that string wins over the "stopped" message. After the final flush, a cancellation with no write error reports "印刷を中止しました。" / "stopped". A write error reports the errno through `writeFailure`. In both cases `replaceWhole` discards the new file.

Two smaller points. The title currently computes the largest number as `(1 << choices.cardCount) - 1`. I'd rather use `DeckLargestNumber` from the decks header, so the title can't drift from the deck logic. The title's tilde also becomes 〜. The `bad_alloc` catch now wraps the whole replace. Its comment should say the old file is still whole, because the new file now exists during drawing. I still need to check that an exception thrown from inside the write function doesn't leave that new file behind.

Tests should cover the following. A full save produces a valid PDF in place of the target and keeps the target's permission bits. The callback sees increasing `done` values up to `total`. Returning false from the callback gives the "stopped" failure, leaves an existing target byte-for-byte unchanged, and leaves no extra file in the folder. A write error partway through is reported with its errno and also leaves nothing behind. Calling without a callback behaves as before. The title carries the expected largest number.